Sending a configuration request along several routes reports failure as a bare int taken from LastSocketError() after the fact. The error can be lost or wrong by then, and the function disagrees with the other socket helpers. It should report success, or the send's own error, in the project's common I/O result form.

SendRequestAlong sends the request along every route twice, 10 ms apart. The first round's results are ignored. In the second round it stops at the first send that returns a negative count and returns LastSocketError(), or 0 if every send went through. SendDatagramAlong now returns an IoResult that carries the error, so reading LastSocketError() afterwards is redundant and could pick up a different error. I'll make SendRequestAlong return IoResult too. It passes the failing second-round result straight through, and on success it returns Done with the number of routes, which is what SendTextMessageAlong does.

The two functions still differ on purpose. Here the first failure in the second round stops the loop and the remaining routes are not tried in that round. SendTextMessageAlong keeps going through all routes and remembers only the first error. An empty route list gives Done(0).

Callers that test for a nonzero int need to change to Ok() and read the error field. A test should pin down three things: a failure in the second round returns that exact error, a failure in the first round is ignored, and success reports the route count.